The program options window still can't be opened. The "Opciones del programa" action and the padlock button in the status bar are shown but do nothing. Opening them needs two things at startup. First, once the data opens, the program must know the access password the user typed at launch, so that later work on the options and the table password has the current one. Second, the display settings have to be copied where the windows read them, the same way at launch and after each options change. The startup password prompt should also be the program's own dialog, not a bare input box.

Today startup calls `datos_->Probar_Acceso_Datos()` and returns as soon as it succeeds. Whatever password the user typed is left in the data module and the program's password object never hears of it. The prompt comes from `Pedir_Password` in the widgets layer, which is a plain `QInputDialog` with a "Password:" label. The display settings are copied by a local `Copiar_Opciones_Pantalla` in the anonymous namespace. It builds fonts with a small `Fuente` helper, fills `TVariablesForma::Global()` from `Aplicar_Opciones_Pantalla`, and ends with `Tomar_Opciones_Pantalla`. Because that function is local to this file, the main form can't call it again when options are applied.

The options window needs both pieces. Its security page has to compare and replace the current table password, and `TPasswordPrograma` keeps that only in its `memoria_`. So on a successful access test I hand the accepted password over. If `datos_->PasswordAcceso()` is not empty, I pass it to the program password object, which stores only the derived table form. Then I call `datos_->Olvidar_Password()` so the data module doesn't keep the text as well. I skip the empty case so that opening without a password leaves the memory alone. At the end of the run, next to `Poner_Interfaz_Datos(nullptr)`, I reset the memory to empty so nothing carries past the run.

For this I give `TPasswordPrograma` a way to take a typed password directly (an empty one clears the memory) and a way to put a saved memory value back. `Establecer_Password` then goes through the same path. The display copy moves out of this file into the settings layer, next to the options window, under the same name. The main form's `Aplicar_Opciones` can then call it, and any existing call here probably still compiles through the new header. I still need to check that the moved version keeps every field, including `PosicionVentanas`, the four hide-bar flags and `Skin`. The includes change to match: the settings headers replace `core/OpcionesPantalla.h` and `widgets/OpcionesVisuales.h`.

The startup prompt moves to the settings layer as a startup-specific prompt. `p.pedirPassword` points at it, and the old `Pedir_Password` goes away from the widgets code along with its `QInputDialog` include. I could have left the plain dialog and only added the hand-over. But the options window brings its own password dialogs, and having a second, generic one at launch would drift from them. Prompts raised from the data layer go through a `Pedir_Password` on `TInterfazDatos` instead. The base version returns an empty string, and the program's implementation overrides it. The program's implementation also lists the access password's table password among `Passwords_Tablas` once it is known.

Edge cases: when the first test fails and `passwordTecleado_` is set, the error path stays as it is, and nothing is remembered because the hand-over happens only on success. A user who cancels the prompt gives an empty string, and nothing is stored. Clearing at exit has to happen after the windows and the data interface are torn down, so nothing reads the memory afterwards.

Tests should pin down a few things. After a successful start with a typed password, `Password_Memoria()` is non-empty and the data module no longer returns a password. A start without a password leaves the memory empty. Shutdown clears it. The backup tests that answered prompts by polling for a modal `QInputDialog` no longer work, because no such dialog exists now. They should answer through a `TInterfazDatos` subclass that overrides `Pedir_Password` and counts the prompts it receives.